When a track queues the next track to play in the same pipeline, the player only knows about the track's own path. If a following source is a local named pipe with no writer, retiring the track can leave its thread stuck on that pipe, because only the track's own pipe is let go. Also, a new track opened on a path that an earlier track is still reading as its follower does not wait for that earlier track to end. Retired tracks should always finish, and the same path should never be read by two live tracks at once.

Today `retire()` clears the commands and, if the track's own path is a named pipe and the track has not ended, hands the helper a job that repeatedly opens that pipe for writing without blocking and closes it again. It tries up to 150 times, 20 ms apart, until `m_hasEnded` is set. `waitForEarlierTracksOfThePath()` holds `liveMutex` and waits while any live track with a lower serial has the same `m_path`. Both look only at the path the track was created with. Once playbin moves on to a queued source, that source is invisible to them. A blocked reader on a following FIFO is never given its end, and a later track of that path does not wait.

I'll give `GstTrack` a way to be told about each following source, through `addSource(path)`, which is called from a streaming thread. It checks there whether the path is a FIFO. Running `stat` may block on a dead mount, and doing it on the streaming thread holds up only that thread. Doing it later in the release job would stall the shared helper instead. So the track keeps two lists: every added path, and the subset that are named pipes. The lists are guarded by `liveMutex`, because other tracks read them inside `waitForEarlierTracksOfThePath()` while holding that mutex. A `holds(path)` check, true for the own path or any added one, replaces the plain path comparison there. It needs no lock of its own because its caller already holds one.

`retire()` then starts the release job when the own path is a pipe or any added source is. `releaseNamedPipeReaders()` copies the pipe paths under the lock, adds the own path if it is a pipe, and then loops outside the lock, opening and closing each pipe on every attempt. This way the mutex is never held across the 20 ms sleeps. The attempt count and the return value stay as they are. The header needs `QStringList`, the declarations, and a comment saying who calls `addSource()`. The media control has to call it when it queues a follower, which I still need to wire up.

A test should retire a track whose queued follower is a FIFO with no writer and check that its thread ends. A second test should open a new track on a follower's path and check that it waits until the earlier track has ended. A follower that is a regular file should not start the release job unless the own path is a pipe.